When a script statement such as `l = my_loc(0);` assigns a location and the location-returning function fails, the variable keeps its old value. The expected behaviour is different: a failed call first stores the point "none", (-1, -1), and then the error stops the script. This should hold for any failure, including a call to `character_loc` on a creature that does not exist. Scripts and tests depend on seeing that stored value.

In the statement runner, the location-assignment step works in this order. It evaluates the argument, calls `call_location_function` into a local point `p`, and compares `r_.error_count` with its value before the call. Only if no error was added does it copy `p` into `r_.location_values[variable]`. A failed call therefore leaves the old value in place. The current test depends on that: it expects x to stay 3. But the function's answer on failure is the point "none" (-1, -1), and a failure should still store that answer before the error stops the script. I will write the result straight into `location_values[variable]` and keep the error-count check afterwards. The step still returns `step_failed`, so the semicolon check and the statements after it do not run.

The test should cover two different causes of failure. One is `my_loc` called from a zone script, since it belongs to creature scripts. The other is `character_loc(250)` on a creature that does not exist. For each, the test should pin the log line "Location-returning function error in line 5.", check that `exec_zone_script` returns false, that x and y are both -1, and that `error_flag` is 1.